Canvas tools today are fixed sets of plain functions, so a tool cannot remember anything between the events of one gesture, and it cannot act while the pointer rests, which a spray can needs. A tool id that names no tool is not handled either. There is also a history bug: when two buttons are pressed on the canvas, releasing the first one ends the gesture, even though the other is still held. Tools should be able to keep their own state and act as time passes during a gesture. A gesture should stay one history step until every button is up.

Right now `Tool` is a struct of function pointers plus a `wholeOnPress` flag, and `toolOf(toolKind(currentTool))` picks one shared instance per kind. `run` takes a pointer to one of those function-pointer members and calls through it. Nothing can hold per-tool state, and nothing drives a tool except mouse events. `mouseUp` clears the released bit from `held_` but calls `finish()` anyway, so a chord splits into two history steps.

I'll make `Tool` an abstract class with virtual `press`/`move`/`release`/`end`, and have `end` default to `release` at the last position. Each tool becomes an object that lives as long as the canvas. `CanvasDispatch` takes a `ToolList` with a default argument, so existing call sites still compile. Probably that default builds the standard tools; I still need to check that. `find` may return null, and then `run` does nothing and `mouseDown` does not finish the gesture. For time, a tool reports a `tickInterval()`. `begin()` asks the host through `startTicks` only when the interval is positive and the callback is set, and `finish()` calls `stopTicks`, when it is set, whenever it closes an open gesture. `tick()` acts only while `open_` and uses `last_`. Keeping the timer outside the dispatcher keeps it free of Qt timers and easy to test. The freehand and shape namespaces become classes, and whoever constructs the dispatcher still needs to wire the tick callbacks to a real timer.

Tests should cover several cases. Releasing one of two held buttons leaves the gesture open, and the second release closes it once. Ticks start at the first press of a ticking tool and stop on release or `endGesture`. A `tick()` after the end draws nothing. An unknown tool id neither crashes nor opens a stamp-style finish.